Today `--chart` and `--demand` are refused when `--units si` is given, so an SI user cannot get the demand chart or the points behind it. Both should work in SI. Approaches passed with `--approaches` should be read in kelvins. The CSV should give each approach in K, under a header that says so. The curves themselves must match the US run exactly for the same approach, for example 5 K against 9 F, with no drift from rounding. With no approaches given, SI should draw whole kelvins plus the design's own approach.

Right now `OptionInUsUnitsOnly` returns "--chart" or "--demand" whenever either is set, so any SI run that asks for them is refused. `ParseApproaches` turns each entry into a float in °F as soon as it reads the option. That is the real obstacle. Options can come in any order, so when `--approaches 5` is read, a later `--units si` has not been seen yet and the parser cannot know the 5 is kelvins.

My plan is for `ParseApproaches` to check each entry as before: it must be a positive number, and there can be at most 12. It then keeps the entries as typed. A separate step, `ApproachesInFahrenheit`, converts them once the unit system is known. In US units each text is read exactly as the calculation reads any input, so nothing changes there. In SI the text is read in double precision, converted as a temperature difference, and rounded to float only once. Scaling a float in K by 1.8 would risk landing one ulp away from what typing the °F value gives. I want 5 K to produce the same float as 9 F, so the two charts are identical point for point. With that in place I can drop `OptionInUsUnitsOnly`.

Output needs work too. `DemandCsv` has to take the unit system. In SI the header becomes "Approach (K),LG,KaVL" and the approach column is written in K as the shortest text that reads back to the same single-precision value. The design's 13 F approach should therefore come out as "7.222222". LG and KaVL have no unit and stay as they are. The `--chart` help text should say what SI means for the drawing: temperatures in C, range and approaches in K, pressure in kPa. When no approaches are given in SI, the chart should draw whole kelvins plus the design's approach instead of whole Fahrenheit steps.

The tests should pin down the following:
- `--approaches 5` placed before `--units si` is accepted. This checks the ordering problem directly.
- The SI file's first line is exactly "Approach (K),LG,KaVL".
- The SI and US files have the same number of lines.
- The rows at 5 K match the rows at 9 F exactly, and the rows at 7.222222 K match those at 13 F. I'll also assert the SI rows are not empty, so that two empty sets cannot pass as equal.
- A defaults run in SI yields approaches 3, 4, 6, 7.222222, 8 and 11, after the header.

Reading a file into lines is already done inline in `CurvesLines`. I'll lift that into `LinesOf` and reuse it, and add a small `PointsAt` that strips the approach prefix so rows from the two files can be compared directly.